In the settings dialog, a translated title that is longer than the room its row was designed with runs into the combo box, spin edit or label after it. German texts for the undo limit, the themes bar position, the hint pause and timeout, and the plug-in tree position overlap their controls. Each control should move right to clear its title by a small gap. With short titles it should stay where it was designed. The two hint spin edits should still line up in one column. Separately, when the apply button is hidden, the row of recommended and default values should take its place, wholly inside its panel.

Today every control in the settings pages sits at a fixed designed left, for example 160 for ComboBox4 and 120 for ComboBox1, scaled by ScaleValue. ApplyLanguage swaps in the texts from the language file, and the labels grow with them, but nothing moves what follows a label. A long German title for entries such as 27 or 64 in the Settings Form section therefore draws under the control beside it. The cause is plain: the positions are decided once at design time, and the text is not.

I plan to add a PlaceRows step to TSettForm that runs after the texts are applied. It walks a table of pairs, each a preceding control, the control that follows it, and that control's designed left. For each pair it sets the follower's left to the larger of the scaled designed left and the right edge of the preceding control plus ScaleValue(6). Taking the maximum keeps the designed layout whenever the text fits, so English and short translations look exactly as before. I prefer this to widening every row for the worst case, which would spread the layout for everyone, and to shrinking fonts, which hurts legibility. The table's order matters because some rows chain: Label7 pushes ComboBox1, ComboBox1 pushes Label6, and Label6 pushes SpinEdit2. The walk has to go from left to right so that each push carries on to the next control. SpinEdit4 and SpinEdit5 belong to the two hint settings. They should stay aligned, so after the walk both take the larger of their two lefts. The rows also include SpinEdit3/Label9, Label1/SpinEdit1, CheckBox10/ComboBox2 and ComboBox2/Label12.

There are some edge cases. The label width has to reflect the new caption at the moment I read it, so PlaceRows must come after the captions are set. It also has to run on each language change, so that switching back to short texts brings the controls home. Because the rule is a maximum against the designed left, repeated calls are stable. Controls pushed far right could still leave the page on very long texts. I am not handling that here, and the page-fit test is probably worth rerunning.

In the main window, when the apply button is hidden, Panel2 is currently sized to the button's height plus 8. The BestSpeed and Default row should sit at the button's top and be contained in the panel, so the panel height should follow that row, with its bottom plus 5. The layout code for this still needs a look.

Meanwhile the free helpers, such as MainPart, SetMirror, EnablePart, the align functions, ShowToolEditor and ExpertMode, now take the TweakManager explicitly instead of reaching for a global. The tests have to call LoadToolBarButtons and ApplyToolBarIconSize with Program().

The new test writes a German language file with long texts for keys 27, 28, 47, 61, 62 and 64, loads it, and calls ApplyLanguage. For each of several pairs, it checks that the control's left is at least the title's right edge plus the scaled gap. It also checks that SpinEdit4 and SpinEdit5 share a left. It then rewrites the file with short texts, reapplies them, and expects ComboBox4 and ComboBox1 back at their scaled designed lefts. The apply test gains the checks that BestSpeed and Default share the button's top and that the panel height encloses that row.